When another competition's lists file holds three lists plus even one extra byte, importing predefined lists from it should not go ahead. Importing from such an oversized file should be turned down with a message saying the file "est trop grand pour son format". The lists already in the open competition must be left exactly as they were. A corrupt or foreign file must never overwrite good data.

The lists file has a fixed layout: three list records, one after the other. A source that is longer than those three records is not a lists file. I suspect the reader checks only for a short or missing file and reads the first three records of anything longer, so the oversize case probably needs its own check. Other readers in the project are getting the same treatment: the clubs register, line-up files and the players file all refuse a file "trop grand pour son format". So the import should use that same refusal, and that same wording, as soon as the source size is over three records. Truncating quietly or reading only the front part would hide the problem.

The test builds three valid records, "Source", and appends one byte, "x". This is the tightest edge: exactly three records should still be accepted. The test starts with an "Ancien" entry in LesArbitres, imports lists 0, 1 and 2 in replace mode, and checks three things. Exactly one message dialog appears, and it names LesArbitres. LesArbitres is byte-identical to before. The first name displayed is still "Ancien".